The test runner registers several QTest classes in one binary and runs them all, or one if its name is the first argument. This has three problems. First, CTest cannot see the individual classes, so everything shows up as a single test. Second, a mistyped class name runs nothing and still exits with success, which hides the typo. Third, under the headless offscreen platform the test log fills with "This plugin does not support …" warnings for every window shown, and these drown out real warnings. The runner should let the build enumerate its classes, fail on an unknown name, and keep the log free of that platform noise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, optionally removes a class name from args, and then calls QTest::qExec for each registered class whose name matches. If nothing matches, failures stays 0 and the exit code is 0. So a bad name passes silently. And if CTest is to get one test per class, it needs some way to ask the binary for those names.

For the listing, I'll add a --list-classes mode that prints each registry key on its own line and returns. The check has to happen before QApplication is created and before the platform environment is set, because CMake calls it at build or configure time and should not depend on a display or a platform plugin. I'll match only when argc == 2, so it can't collide with QTest's own options. For the unknown-name case I'll track whether any class actually ran, and if none did, print "no test class named …" to stderr and return 1.

The noise is harder to deal with. QTest installs its own message handler inside qExec, so if I install a filter beforehand, it gets replaced. That means I have to split qExec into qInit, qRun and qCleanup myself, and install the filter after qInit and before qRun. The filter keeps the handler it replaced as its chain target and drops only QtWarningMsg messages that start with "This plugin does not support ". Everything else is passed on. I'll install it only when platformName() is "offscreen", so a real platform still shows its warnings. After qRun I restore the previous handler and clear the saved pointer before qCleanup, so the next class starts clean. Calling qInit directly means I need my own argv. I'll build the QByteArray storage first and keep it alive in a vector, then collect char pointers into it and end with a null pointer.

For tests: --list-classes should print exactly the registered names. An unknown name should exit with 1. A class that shows a window offscreen should produce no "does not support" lines but still show other warnings. Running several classes in a row should keep working once the handler has been restored. The CMake side that reads the list and adds one test per class still needs to be written separately.